The drops end-to-end suite has become hard to read. Comments repeat what the code says, one-use helpers sit far from where they are used, and some paths are rebuilt in several places. One real fault is mixed in: the step that opens files through a second shell instance waits for that process with no limit. If the second instance never exits, the whole run hangs instead of failing. I want the suite shorter and clearer, with the same checks and the same drag behaviour, and that wait bounded so a stuck second instance becomes a test failure. The sibling window, desktop and tray suites need the same tidy-up.

The suite works, but it says many things twice. The openbox HOME line has a comment on its own line above it, and the drag helper describes its pacing once in its header and again inside its body. The `deliveries()` helper counts "[Window dragDropViewFileList:withView:] [Line" in the shell log, and only `drag` calls it. The pointer path is 24 steps, each a synchronous xdotool move followed by a 0.03 s sleep, written with two temporaries per step. None of this is wrong. It is just longer than it needs to be, and the window, desktop and tray suites are getting the same treatment, so this file should read like them.

The one thing I want to change in behaviour is the "open-files" step. Right now it starts a second shell with `a.txt` and `folder`, calls a bare `waitpid`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. If that second instance hangs, for example because it never hands its files to the first one, the driver thread blocks forever and the run never ends. I'll route it through the harness's bounded wait with a 120-second limit, `ShellHarness::wait`. I still need to confirm that it reports a non-normal exit or a timeout as something `secondStatus` will treat as a failure, the way the -1 does now. Otherwise the assertion on it could pass when it should not.

For `deliveries`, I'll move it into `drag` as a local lambda instead of keeping a class-level static for one caller. The `waitUntil` condition then has to capture the lambda as well as `before`, so I'll capture both by reference. That is fine, because `waitUntil` runs the condition synchronously before `drag` returns, so no reference outlives its frame. I'll fold the "source has gone and drop has settled" note into the header comment. The waits stay exactly as they are: up to 10 s for the old DragSource to close, the 700 ms settle, the 0.3 s pause before mouseup, and the 30 s wait for a new delivery. The interpolation stays the same too, moves `i` from 1 to 24 ending at (x1, y1), then a final nudge of 2 pixels before release.

In the writer-and-store test, I'll pull the user-defaults path out into a named local before parsing it. This is only for readability, and the `XDG_CONFIG_HOME` setup before it does not change. In the kill-nine test, each round currently builds `shell.root() + "/" + logName` in two places. I'll compute the full log path once and pass its filename to `start`. That relies on `fs::path` converting to whatever string type `start` takes, which it should on POSIX, but I'll check the signature. The 60-second wait for "E2E-STEP stream-started", the seeded random delay, SIGKILL and reap, and the checks that the defaults file stays an object containing "stream" all stay as they are.

I'll also drop the "person at the screen" section banner, since the helpers below it explain themselves. The comment explaining the double-quoted titles stays, because the apostrophe in the alert's title is a real trap. The window and desktop suites get the same one-line openbox comment, and all three sibling suites get similar folding, so the four files match.

For verification, the suite should pass unchanged: every drop step still delivers exactly one new file list, and the kill rounds never leave a torn defaults file. The bounded wait deserves a deliberate check. A second instance that hangs should now fail the open-files expectation within about two minutes rather than stalling the run, and a normal exit should still produce the same status value as before.